The trailing comments in our test files are spaced unevenly. Many lines in the filter-file test and the facade test put three spaces, or a run of padding, between the statement and its `//` comment. Other lines use a single space. Some blocks of writes are padded so their comments line up in a column. This breaks the single-space rule that the project's formatter applies everywhere else. As a result, any run of the formatter over these files produces whitespace-only churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to test behaviour.

The section writer and the database-building helper write archives field by field, and many fields carry a comment naming what they are. In `TSectionWriter`, the `ExcludeEmpty` and `ShowDateNull` members use three spaces before their version notes. The begin, end and one-date doubles are padded so their comments sit in one column. The presets, categories, tasks, resources, assignments and column-layouts counts use three spaces. The facade tests do the same on their `EXPECT_EQ` reads and on the `AddParticipant` and `Load` calls. None of this matches the single space the formatter inserts before a trailing comment, so it probably comes from hand alignment that the formatter never saw.

The fix is to collapse every such gap to exactly one space and leave all code tokens and comment text alone. I could instead keep the alignment and tell the formatter to align trailing comments. But that would be a project-wide style change, and it would ripple through many other files. The rest of the code already follows the single-space convention, so conforming these lines is the smaller and more consistent step. The tricky spots are the runs like the three `WriteDouble` calls, where the padding differs from line to line. Each needs its own trim, not a uniform replacement. I also have to be careful not to touch spaces inside string literals or the GUIDs, and not to disturb the version conditions (`Version >= 22`, `version >= 21`, `version > 7`) that sit next to the comments.

No new test is needed, because nothing a test checks changes. The existing tests, which read back the exact bytes written, must still pass unchanged. A format check over these files should then report nothing. I'll run the formatter over the other test sources as well, since similar padding probably exists there too.